Extracting an archive looks up each output file's name more often than it needs to. After the containment check has already walked the path, the folder holding the file is created again. After the file's bytes are written and it is closed, the file is opened by name once more just to set its permission bits and modification time. On large archives these repeated name lookups add up. The wanted outcome is that the file takes its mode and time while it is still open, and that a folder the check already found is not made again. Results must not change, and a failure to stamp a file must still be logged.

Today resolvesInside walks from the root one component at a time with stat and notes symbolic links. When it finishes it answers only whether the path stays inside. The caller then calls createFolders on the base folder anyway. finishOutputFile closes the file, and the stamp is then applied by path through setAttributes, which uses utimensat and fchmodat on the name. So each entry in a subfolder pays for at least two extra lookups of names the walk has already touched.

For the folder, I can take parentEnd as the last slash in the byte path and let the walk record the result when it reaches that component. It counts as a folder only if it is a directory and no link was met on the way. The out-parameter starts as false, so a walk that stops early, or a parent that is missing, leaves it false, and createDirectory falls back to createFolders. The portable layer always answers false, because it looks names up again anyway. For the stamp, I am adding an fd overload of setAttributes that uses futimens with UTIME_OMIT for the access time, plus fchmod. A descriptor opened for writing keeps working even after its mode loses write permission, so I stamp before close. The portable layer reports unsupported, and then finishOutputFile stamps by name after closing, as it does now. A real failure through the descriptor is logged through logStampFailure and is not retried.

Tests should pin down several things. An extracted read-only file must end up with the right mode and mtime. A parent folder that is a symbolic link must still go through creation. A file at the top level, with no parent below the root, must still work.